Find over a large phone book is slow. Each entry is several kilobytes, and the searched fields are spread across it, so walking the whole chain mostly waits on memory. The search should go faster without changing which entries match or their order.

Today the find walk goes over book.chain() in memory order and calls firstMatch on each entry. That touches each chosen field at its own offset, so every entry costs several cache misses that are paid one after another. The comparisons are cheap, and the loads are what dominate. The walk itself is moving out of FindWalk into a chain-scan helper. That helper can ask the matcher to warm an entry a little ahead of testing it. I give EntryMatcher a prefetch method rather than having the scanner know field offsets, because only the matcher knows which fields were chosen.

In the constructor I collect the offsets of m_fields from EntryFields::field(id).offset and sort them. I keep an offset only if it lies at least 64 bytes past the last one kept, so fields close together get one prefetch instead of several. Sixty-four bytes is the line size I'm assuming. The gap is measured from the last kept offset, not from actual line boundaries, so a nearby line may get no hint. That is harmless. With no chosen fields the list is empty and prefetch does nothing. A test should pin down that the matches and their order come out exactly as before. It should also check the collapsing rule: offsets closer together than 64 give one entry, and offsets 64 apart give two.